Reading a frame slot costs too much. Today every read opens the slot, preads the header and the whole picture, and closes it again, so a viewer that polls a camera slot many times a second pays a full copy through the kernel each time. We want a reader that can be held across reads and keeps its view of the block. It must still never show a stale picture. When the writer dies, the slot must read as missing and nothing may stay mapped. When a new writer makes the slot again, at the same size or a new one, the next read must show the new picture.

Right now ReadFrameSlot does everything in one call. It opens the named file and preads kSlotHeaderBytes of header. It fstats the file so it never trusts a header that claims more than the block holds. Then it preads the pixels into SlotPicture. The comment there explains why it uses pread rather than a mapping: a fresh mapping per read faults in every page. That is true for a throwaway mapping, but not for one kept across reads. For a reader that polls, the better shape is to map once and memcpy on every later read.

So I'm adding a FrameSlotReader class that owns the name, a BlockMapping view, and the device and inode of the file it mapped. On each read it still opens the name. That open is the liveness check: a missing file means the writer is gone, and the reader must drop its view and return Missing. After the open I fstat the file. If the file is smaller than a header, I drop the view and return Empty. If the device, inode and size all match what is mapped, I reuse the view. Otherwise I drop it and mmap the new file PROT_READ and MAP_SHARED. Dropping first matters: if mmap then fails, the read returns Empty with no stale view left behind. The header checks stay the same, only against the mapped size: width and height must be positive, and SlotBytes must not exceed the size. ReadFrameSlot stays for callers that want one read and nothing kept, as a thin wrapper around a temporary reader. The pread helper ReadAt then has no users, so it goes.

I could have compared only the size. But a writer that comes back at the same dimensions makes a new file of exactly the same size, and the old mapping would keep showing the dead writer's last frame. Only device plus inode can tell those apart, so the identity check has to include them.

A few edge cases. A header that claims more than the block holds must still be refused. A new writer of another size changes both the inode and the size, and either one forces a remap. There is also the moment when the old file has been unlinked but is still mapped: the open by name finds the new file, so the stale mapping is never read again.

The test needs real writer processes that can die the way a camera process dies. I'll fork a child that creates a FrameSlotWriter, publishes one pattern, signals readiness over a pipe, and pauses until SIGKILL. To see what stays mapped I'll count /proc/self/maps entries that end in "/name", with or without " (deleted)". That shows whether a dropped view is really unmapped, even after its file was removed.

The test runs two cases: a second writer at the same 4×4 size, and one at 8×6. In each, two reads against the first writer give the right pixels and leave exactly one mapping. After the kill and the second writer, the next read gives the new width, height, counter 1 and pattern, still with one mapping. After the second kill the read is Missing and no mapping is left. I'll use camera slot 8 so this test doesn't collide with the other tests' slots.